Each side of the window shows one folder, and there is no way to keep several folders open on a side and switch between them. Tabs are wanted, with a row above each list and a setting for whether that row is always shown. Start-up has to load the tab settings and present each side's tabs when the window opens, so that tabbed browsing works from the very first launch.

Today this start-up code reads the stored keys in ReadSettings and then closes the preference store. OpenMainWindow shows the start folder in each side's list, going from the last side to the first. Nothing here knows about tabs. The pane table now keeps a list of tabs for each side, and each side frame gets a tab row that stays hidden until that side holds two tabs. So two things have to happen at start-up. First, the tab preferences must be read while the store is still open, so I call ReadTabSettings after the tail keys and before rt_pref_close. Second, once the start folders are shown, every side needs its tab row brought up to date. Without that, an "always shown" setting would leave the row hidden until some later event. I also call WatchForSilence per side at that point, probably so each shown tab starts its watch on quiet.

I loop by side index up to PaneSideCount instead of using the reverse iterator over PaneSides, because the tab functions take an index. A test should pin two cases: with TabsAlwaysShown set, the row is visible right after the window opens, even with a single tab; and a fresh start with no settings file still gives one tab per side.